The results overlay shown when a race ends is a placeholder. It stores the times and a command but draws nothing and ignores touches, so players never see whether they set a new record, their time against the record, or working race-again, leave and leaderboard buttons. It should become a real, faded-in screen that the race loads, feeds and polls.

Today MenuIngameResults is a header-only stub. reInit zeroes a public `command` field, getCurrentCommand returns that field and clears it, and the touch and render handlers do nothing. I am turning it into a full IApplicationModule that uses the PageFader screen and has buttons, fonts and images. Its command lives in `currentCommand`, and the new contract is "0 while leaving, then 1 or 2 until the next reInit", so reading the command no longer clears it. The race frame tests poke the command field directly to drive resume, restart and leave. Those tests have to write `currentCommand` on the results overlay.

The pause overlay is probably being reworked the same way, because the tests now write `currentCommand` on it too. Its old `reinits` counter also gives way to checking `status()` flags. The RoundRaceKI check moves from `difficulty` to `farSpeed`, so that class probably changes as well and needs a look. For the frame test I keep the existing assertions unchanged: command 1 brings the resume countdown and then racing, command 2 on the pause overlay restarts with the race clock at 0, and command 2 on the results overlay sets quitting and leaving.